The object that every command, window and test receives as "the frame" is called FrameController. It only holds shared application state: the settings store, signal state and presets. It controls no frame. It should carry a name that says what it is, so readers stop looking for controller logic that isn't there.

Today GlobalCommands takes a FrameController& and stores it as frame_. The same holds for MainWindow, RunSignalFiltration, the calibration helpers, the app entry point and the report window test. What callers actually use from it is store(), signalState() and presets(). That is application state, not control, and the current name misleads. I'm renaming the type to ApplicationState and moving its header to frame/application_state.h. I'm keeping the parameter and member name frame_ so the change stays a mechanical rename. Renaming the variables too would spread much wider for little gain.

In this file I'm swapping the include and the constructor's parameter type. I'm also moving data/file_kind.h after the base/ headers so the includes stay sorted. Every forward declaration and include of the old type elsewhere has to change with it, including MainWindow, whose page type is also being renamed. The existing tests only need to build against the new name. No behavior changes, so there's nothing new to pin down.